The image list has no way to give back one of its images as a Windows icon handle. Callers such as window or tray icons need one. PNG-based lists should keep their per-pixel transparency in the icon instead of flattening to a bitmap.

Today the image list can copy an image as a TGraphic (a TBitmap, or a PNG for TPngImageList), draw it, or fill a bitmap. None of these gives an HICON. Going through GetBitmap would lose the alpha channel. I'll add a public GetIcon(Index) that returns null for an out-of-range index, so callers don't get an exception from CheckIndex. It is built on a virtual ImagePixels(Index). The base list uses its stored image's ToPixels(), and TPngImageList overrides it to hand back the PNG's decoded pixels directly. Icon creation wants straight alpha, so if the buffer says it is premultiplied I unpremultiply it in place and flip the mode before calling win::CreateIconFromPixels.

The header now needs the pixel_buffer and win32 includes. The implementation needs the icon header. Tests should cover these cases:
- A negative index and an index equal to Count() both give null.
- A PNG list's semi-transparent pixel keeps its alpha in the icon.
- Premultiplied input comes out straight.